The filter that picks a database file's own ordinary tables, kOwnTables, sits in a second anonymous namespace partway down the file, away from the other file-local helpers. It should sit with those helpers near the top, so the file's private definitions live in one place and code anywhere in the file can use it.

Today kOwnTables is defined just after Reader::ForEachRow, wrapped in its own anonymous namespace, and Reader::Tables uses it right below. It is a WHERE fragment for sqlite_schema. It keeps rows whose type is 'table' and whose rootpage is above 0, and whose sql does not start with CREATE VIRTUAL TABLE. It also drops any name with the sqlite_ prefix, with the underscore escaped. Anything in the file above that point cannot see it. A second private block for one constant also splits up the file's helpers for no reason. I'll move the constant and its comment next to SecondsText and the other top-of-file helpers. That region is probably already inside an anonymous namespace, which I still need to check. Even if it is not, a constexpr pointer at namespace scope is const and so has internal linkage.

I considered making it a static member of Reader, but it is an implementation detail with no place in the class. The text of the filter stays exactly the same, so behaviour does not change. Existing tests of Tables should still show that views, virtual tables and sqlite_-prefixed internal tables are left out of the list.